Closing the window only asks to save when the network took learning steps since it was built, loaded or saved. Evolution changes the weights without counting a learning step, because taking over a better candidate is not one, and neither is randomizing when a fresh start is checked. So after a session of evolution, closing quietly throws the improved network away. Closing should ask whenever any way of learning has changed the weights and they have not been saved since. The way "none" changes nothing, so closing after it should not ask.

Today `TFormBase::MayClose` compares `game.Statistics.LearningSteps` against `learningStepsKept_`. The window sets that snapshot when it starts a game, builds a network and saves one. The backpropagating ways (teacher and own successes) raise `LearningSteps`, so they are covered. `EvolutionLearner` is not. In `Generation` it keeps a better candidate in the network and raises only `Improvements`. In `Record` it calls `network_.RandomizeWeights()` when `CheckBoxStart` is checked. Neither touches the counter that `MayClose` reads, so the weights differ from the saved ones while the window believes nothing happened.

I could also compare `Improvements` in `MayClose`, but that still misses the randomization. It would also leave every future way to remember yet another statistic. Instead I want the game to own one record of "weights changed since kept" that anything writing the weights bumps. That is a small class on `Game` with `Changed`, `Kept` and `SinceKept`, and the learners can reach it through their `game_`. The window calls `Kept` after saving and stops keeping its own snapshot. Building and loading have to mark the network kept as well. I still need to check that `StartGame` and `StartNewNetwork` actually do that, and that the backpropagation step calls `Changed` wherever it raises `LearningSteps`. A failed generation writes `parent_` back into the network, which restores the old weights, so it must not count as a change.

The learners test should pin the contract from the weights' side rather than from the statistics. With `FixRandomWeightSeed(3)` and `approaches` set to 4, so that evolution reaches a candidate sooner, each way starts a game. The count must not be set right after building. Then I read the weights, tick up to 20000 times and compare after every tick. At the first tick where the weights differ from those read at the start, `SinceKept` must already be true. Teacher (with and without the coach), successes and evolution must change the weights within that bound, and "none" must not. `Kept` must then clear the count. The seed override is reset after each case.

On the window side, a matching test should drive each way until `LearningSteps` or `Improvements` rises, then close. It should see exactly one save question for the three learning ways and none for "none". The learners test file's opening comment also gains this last guarantee.